In raft mode, every periodic checkpoint stalls the cluster for a time that grows with the size of the stored data. While the checkpoint runs, no committed record is applied, so every client write waiting for its commit waits too. Writers to an index whose store is busy capturing images are held as well. Checkpoints should only let the log drop records that are already durable in the engine, and they should not block applying or commit waits for long. Durability and restart correctness must stay exactly as they are now.

Right now maybeCheckpoint takes the applying lock, works out the compaction point from the applied index and any hold, and then sets raft_apply_held_. It calls engine_.flushAll(), compacts the oplog to the point, and clears the flag. The flush is the expensive step. It writes every collection's in-memory index files, and it runs while the apply thread itself holds the lock. Each commit wait therefore sits behind it, and awaitCommit only avoids treating this as a stall because the flag is set. The flush scales with the store, and that is the whole latency problem.

I need to be sure the flush adds nothing to durability before I drop it. The apply thread moves past a record only once that record is durable. For document writes, the store syncs its log before returning, and as far as I know the apply path never turns write sync off, though I still need to confirm that. Index-level changes such as creation, deletion, mapping, settings and delete-by-filter write their metadata durably or sync their store change before returning; I should check each handler. A record the engine permanently refuses is refused the same way on every replay. A snapshot install flushes and checkpoints its indexes before it commits and restarts the log after its own point. So compacting up to the applied index is already safe without a flush. The flush only makes reopening faster, and shutdown and per-collection maintenance still cover that. I keep the applying lock, but now its only job is to stop a snapshot swap from landing between reading applied and calling compactTo. The raft_apply_held_ toggling goes away, and the comment on that flag in the header should no longer mention checkpoints. The file's header comment should be updated too.

A test should show that a checkpoint does not call flushAll, and that commit waits keep progressing while one runs. It should also show that a node which restarts after compaction, without any flush, recovers every acknowledged write. That covers both document writes and index-level changes.